When a child process starts something that leaves its process group (for example through setsid), that process is out of reach of the child's kill but still holds the stdout and stderr pipes open. Reading the child's output then never returns end-of-output after the child exits, and destroying the child hangs too. Reads should end when the child ends, and destruction should complete.

Today readOut is a plain retrying read on the stdout pipe, and the stderr reader thread loops on the same kind of read until it gets 0. End-of-file only comes once every holder of the write end has closed it. A grandchild that ran setsid keeps both write ends, so the reads block for as long as it lives. The destructor kills the group, then joins errReader, and that join probably never returns. The fix in the other file ties each read to the child's pidfd. It polls the pipe together with the pidfd. If only the pidfd is ready, the pipe becomes non-blocking, so the read takes what is buffered and then turns EAGAIN into 0.

The test I add spawns a shell that runs "setsid sleep 1000 &" and echoes the pid. It reads that pid one character at a time up to the newline. It then reads the rest of stdout on an async task, guarded by a generous wait so that a regression fails instead of hanging. Afterwards it kills the escaped sleeper in every case so nothing leaks. It expects the read to finish, the remaining output to be empty, and wait() to return 0. This test file needs <future>.